Installation messages are not showing up in the application log, so there is no record of what an install did. Separately, starting a new progress operation while a caller still holds the busy state clears that state too early. The caller's busy state should stay in place.

At present the constructor connects `protocol_` and `conexio_` to `log_`, but never connects `instalacio_`. Whatever the installation component reports is therefore lost. The fix is to give it the same log target as the others. It has its own `SetLogTarget` method, so I call that rather than assume it has a `SetLog` like its siblings.

`BeginProgress` begins by calling `EndProgress()` so that any dialog left open is closed. That teardown probably does more than close the dialog. It likely also clears the busy flag, which belongs to the caller who set it before calling `BeginProgress`. Instead of calling `EndProgress()`, I unhook progress from `protocol_` and `conexio_` and reset `progress_` directly. A leftover dialog is still replaced, but the busy state is left to the caller.

I still need to check what `EndProgress` tears down, so that nothing besides the busy flag is skipped. A test should confirm two things: the busy flag survives a `BeginProgress` called from inside a busy operation, and install messages reach the log.